This file no longer matches what our code formatter produces, so the format check flags it and unrelated edits pick up whitespace noise. It should be brought in line with the current formatting style, with no change in behaviour.

Two spots in this file disagree with the formatter's current output. The first is the TrimDefaults table, where the first row pads the ciqi1 and ciqi2 entries differently from the second row. The second is the declaration of SimUnit::Execute, which is wrapped so that bool& known sits on its own continuation line. The joined signature is a bit over 100 characters, so the style settings probably now allow a longer line than when this was written. I want to confirm that in the formatter config rather than assume it. Either way the fix is to apply the formatter's output: realign the table columns so both rows line up the same way, and put the Execute signature on one line.

I should run the formatter over the file rather than hand-edit, so nothing else drifts. Other files in the tree probably need the same pass. Nothing semantic changes. The trim keys and their values (3, 0, 254, 252, 1, 4) stay exactly as they are, and Execute keeps its parameters and its dispatch on 'r' and 'w'. The existing tests are the check here: they should pass unchanged, and the format check should report this file as clean.